At 32 bits, each step of the DirectDraw fade (DDFadeOut, DDFade_UnPal) reads the whole back buffer only to keep its fourth byte, as well as reading the saved picture and writing the result. On large screens this makes every step cost more memory traffic than it needs. I want the 32-bit fade steps to be cheaper. The output must not change at all: each pixel's fourth byte has to stay exactly what the back buffer held, including when something draws into the back buffer or the saved picture between two steps. The 16-bit and 8-bit fades should behave as they do now.

Today DDFade_UnPal locks the target and the work surface. At 32 bits it then runs plat::PullRow32 over each row from top to bottom. PullRow32 blends the three colour bytes of the saved picture toward the fade colour and keeps the target's own fourth byte, so it has to read the target as well as write it. SaveBackBufferForFade copies the back buffer into g_DDWork when the depth is not 8 bits and ignores whether DDBltFast succeeded. Because the copy takes all four bytes, the saved picture's fourth bytes are the back buffer's right after a successful save. A step keeps those bytes, so they stay equal for as long as nothing else writes either surface.

The saving therefore comes from a row routine that takes the fourth byte from the source and only writes the target. I will declare plat::PullRow32Over beside PullRow32 and implement it, and add it to the row benchmark paths. The hard part is knowing when it is allowed. One option is to compare fourth bytes before each step, but that reads the target, which is the cost I am trying to remove. Another is a flag that the fade sets and clears itself, but a flag cannot see a game drawing into g_BackBuffer between two steps. Pixel stores carry an nGeneration that changes on any write, and the test notes that a read locks the surface and counts as one too. So I will record the two cPixelStore objects together with their generations after a successful 32-bit save. A step uses the fast routine only if both stores are the same objects and neither generation has moved. I hold the stores through weak_ptr so that a store which is freed ends the record. With a raw pointer, a new store allocated at the same address could be mistaken for the old one.

The step's own locks bump the generations. So DDFade_UnPal clears the record before the step and records it again only if the check held and the step returned nonzero; a failed step leaves it cleared. NoteNow refuses to record when either record has no store, when both records share one store, or when their formats differ. The save records only when DDBltFast answers DD_OK and the depth is 32. At other depths it clears the record, and at 8 bits the save returns before touching it. DDFade_UnPal checks g_nBpp == 32 again in any case. To keep the existing body readable, I will move it into FadeStep with a flag parameter and leave the D3D early return in DDFade_UnPal.

While I am changing the loop, there is a cheap second gain. The two pictures together are larger than the second-level cache, so I will alternate the row order on each step with a static toggle. Each step then begins on the rows the previous step finished on, which are probably still cached. Every row is computed independently, so the order cannot change the result.

I need to include <memory>. Whether every write path really changes nGeneration, including DDBltFast and the lock used by test writes, still needs a look. The correctness of the shortcut rests entirely on that.

The test should fade out over several steps at 32 bits and check sampled pixels against the blend of the saved picture's colour bytes at the final weight, with the fourth byte taken from the back buffer. It should cover three cases: nothing written between steps, the back buffer redrawn between steps, and g_DDWork rewritten between steps. It must read nothing until the last step, because a read would bump the generation and hide the fast path. The row benchmark should exercise PullRow32Over alongside PullRow32.